Every episode the library holds carries its own full copies of title, description and URLs. Large feeds therefore cost a lot of memory, even where episodes could share text. The library should hold episodes in a compact form, and every reader, including the podcast list's per-podcast counts, should keep working against that form.

PodcastListModel only needs each episode's podcastID. It reads it in two places: recount walks m_library->episodes(), and episodesChanged looks up each added id with findEpisode. Both name Episode explicitly. Once the library keeps its records as StoredEpisode, episodes() yields a RecordList<StoredEpisode> and findEpisode returns a const StoredEpisode pointer. Those declarations then no longer bind, so I retype them. podcastID stays a plain field on the stored form, and the counting logic is unchanged. Here I don't need toEpisode(), which converts back to a full Episode. Converting would also throw away the point of the compact form in a loop over the whole library.

Other readers need more than the type rename. Texts become accessors, so the episode list model reads title(). A local-URL check has to go through hasLocalURL() and localURL(). Controllers that hand out an Episode convert it with toEpisode(). A test should check that per-podcast counts still come out right, both after a full recount and after added slices arrive.